The arc-start exports log each call as an entry line and a result line, but the two-point and four-value forms go through separate, hand-duplicated print paths, so they can drift apart. The rejection path of the four-value form, such as PmIxArcPStart refused with DF_ERR_PARAM_RANGE, has no test. Both lines of a rejected call should show the same seven fields (node, map, four integer parts, last word), and a test should lock this in.

Today IxArc builds a small array of shown integer parts and then splits almost everything on whether the call uses two values or four. A generic run lambda picks between two Run calls, a line lambda has four nearly identical ErrorLevelExit/Exit calls, and Entry is also written twice. Every new print site means editing two variadic argument lists by hand. That is probably how the entry and error lines of the four-value form could end up disagreeing without anyone noticing, because only the two-value and three-point paths seem to be exercised in the export-lines test.

My plan is one seven-slot array: node, map, the first two shown values, then either the last word (pair form) or the remaining two values plus the last word. The five-field format simply never reads the unused tail, so Entry and ErrorLevelExit can each be called once with the same array, Run is called once, and beyond filling the array the pair branch is only needed for the format choice and SendRequest. The pulse conversion and the pre-check stay as they are. In the LinesOfTheExports test I add a PmIxArcPStart call with values 1.0, 0.0, 2.0, 0.0 and last word 2 that returns DF_ERR_PARAM_RANGE. The test should require an entry line of "(5,3,1,0,2,0,2)" followed by a line with the same fields and -1011.